The armed flag in the display-loss watcher is named `s_bArmed`, with a Hungarian-style "b" prefix that doesn't fit the naming convention used for the neighbouring statics such as `s_OnLost`. Please rename it so the file reads consistently. Behaviour must not change.

The file-local atomic flag tells the exit guard's destructor whether to fire the `s_OnLost` callback. `WatchDisplayLoss` sets it to true after storing the callback and touching the guard. `StopWatchingDisplayLoss` clears it. The destructor exchanges it to false and returns early if it was not armed. The only problem is the name: `s_bArmed` carries a type prefix that the sibling static `s_OnLost` doesn't use, so I'm renaming it to `s_Armed`.

This is a purely mechanical rename. The exchange-to-false semantics stay as they are, and so does the order of assignments in both functions. The variable sits in an anonymous namespace, so it can't be referenced from other translation units and nothing outside this file needs to change. I still need to replace every use inside the file, or it won't compile. Existing tests of the arm, disarm and exit paths should pass unchanged. A new test isn't needed beyond confirming that the build succeeds.